The scroll-bar and size-grip accessors on a control hand back whatever pointer is stored, which can be null if nothing has made the bars yet. Callers, tests among them, expect these getters to yield usable bars for a control class that has them, whenever they ask.

Today GetHScrollBar, GetVScrollBar and GetSizeGrip are inline in the header and simply return FHScrollBar, FVScrollBar and FSizeGrip. Those members are only filled by CreateScrollBars, which also calls AttachScrollBars once HandleAllocated() is true. So a caller that asks before creation has happened gets a null and dereferences it, as the bar-visibility test does with IsShown and GetVisible. I want the getters to create on first need. I move them out of the header into the source and have each call CreateScrollBars before returning the member. The getters stay const for callers, so I need a const_cast on this. That is acceptable because the lazy creation is an internal detail, not a visible state change.

This relies on CreateScrollBars being idempotent, returning early when the bars already exist. That still needs a look, since each getter now calls it every time. It should also be harmless when no window handle exists yet. For a class without scroll bars the getters should still return nil, and the header comment should say so. A test should read the bars straight after constructing a control and check they are non-null and report the right visibility. While here, I can brace the single-line if statements in the test.